When the app quits with many services running and a large run history stored, every finished run is written to the history file on its own. Each write rewrites the whole file, so shutdown takes far longer than it needs to. Runs that finish while a write is in progress should reach the file together in a single write. Every run must still be recorded, and the per-service limit must still hold.

Today ServiceRunHistoryRepository::append takes one record, puts it in front of the unwritten list and counts records per service from that front. It then tries rewriteStored, and if that does not work it falls back to writeRecords on limitRunHistoryPerService(loadWithFront(...)). The manager queues one such write per finished run, and with a large stored history each of those writes is slow. I want the repository to accept several records newest first, so the manager can collect the appends queued behind a running write and send them as one. I add appendAll and have append forward to it with a single record, so there is one code path. One edge case is new: many runs of one service in a single batch can exceed that service's limit on their own. So I run limitRunHistoryPerService over newestFirst + unwritten before counting, and withinLimit then sees counts that are already trimmed. The front stays const and I pass it to loadWithFront by value.

A test should quit with several services running over a large stored history. It should check that only a few writes happen, and that each service ends up with exactly one new run in the file.